The fact list that checks the sample database has one count for scheduled postings. It has none for open-ended ones, those with no end date, which are the normal case for recurring charges. Add that count so a database missing them is caught.

kFacts is a table of named facts. Each fact pairs a description with a SQL count and an expected outcome, here Op::Positive. The entries around the new one already count all scheduled postings in LCTOPROGRAMADO, the tax postings marked IPTU in OBS, and the postings passed on to the owners. None of them looks at DTFIM. A sample database whose scheduled postings all carry an end date would pass every current check, yet code that handles postings running indefinitely would have nothing to work on. I add one entry next to "scheduled postings", counting rows where DTFIM IS NULL, and expect it to be positive. Op::Positive is the right choice over an exact count because the table only asserts that data is present and does not depend on how much there is.

The new fact needs no other change. It uses the same column and table patterns as its neighbours. I assume DTFIM is nullable and is the end-date column, so I should confirm that against the schema. When the fact runs, it should fail if the sample data has no open-ended postings.